Opening a dBase file fails to return when a named pipe (FIFO) sits where the file is expected. The open waits for a writer that never appears, so the program hangs. It should refuse such a path promptly with the usual "It is not a file." error.

Today the DbaseFile constructor calls open with the caller's flags plus O_CLOEXEC. Only after that does it fstat the descriptor and throw "It is not a file." when the result is not a regular file. For a FIFO, a blocking open for reading waits until some process opens the other end. The constructor never reaches the fstat check. Checking the path with stat before opening would avoid the wait, but it leaves a window between the check and the open. Instead I open with O_NONBLOCK, so a FIFO opens at once and fstat rejects it with the existing message.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes behave as before. O_NONBLOCK has no practical effect on regular files anyway. Clearing it keeps the descriptor exactly as callers expect. Other openers, such as the text line reader, probably need the same treatment and are worth a look. A test should create a FIFO with mkfifo at the path and expect the "It is not a file." error promptly, not a hang.